The check that refuses to replace or remove a folder or a read-only entry on a disk image is written out twice: once for removing and once for writing. If the two copies drift apart, replace and remove would refuse different entries. There should be one shared rule, kept in one place.

Right now this file has a local refusalFor that fails with IsFolder when the entry is a folder and with ReadOnly when it carries the ReadOnly attribute. ImageDrive::remove calls it after NotFound and before the ambiguity check. The writing code has a copy with the same body. I'm moving the function onto ImageVolume as a static member, next to ambiguity(), since both answer "may this entry be acted on". It needs no volume state, so it is static, and ImageVolume.cpp has to include FileAttributes.h. A free function in some shared header would also work, but the volume is already what both callers hold. The order of the checks in remove stays the same. After that I delete both local copies.

TemporaryFile::isTemporaryName was only used by the killed-writes test, so I'm removing it and giving the test its own case-insensitive pattern: ~VLM, four hex digits, .TMP. I should confirm nothing else calls it. Tests should still show that both remove and replace return IsFolder for a folder and ReadOnly for a read-only file.